Damaged or garbage sample files can hold values like "1e40", infinity or "nan". When segment checks convert the segment's low and high temperatures to integers, such values make the conversion undefined. The checks should stay well defined on any input and report sensibly rather than misbehave.

In CheckSegments, after confirming the data exists for a segment, I turn the doubles lo and hi into tlo and thi with a plain int() cast. I then compare them against the tminMin/tminMax and tmaxMin/tmaxMax records. If a file carries NaN, infinity or a value beyond int range, that cast is undefined behaviour, and a sanitizer build would flag it. The same kind of cast appears in the fit code (SampleRange, TemperaturePoints), so I want one shared helper, TruncatedInt, next to UsableSample in the header. It returns 0 for NaN, saturates at the int limits and otherwise truncates just as int() does.

Truncation matches the old behaviour for every in-range value, so ordinary files check the same as before. I prefer saturation to rejecting the segment because a saturated value still falls outside the min/max records and gets reported through the existing messages. NaN mapping to 0 probably lands outside the range too, but that depends on the records. A test should feed NaN and infinite values through the fit path and confirm it stays defined.